The traffic log file can hang or go quiet in ordinary setups. If `--log` names a pipe that nothing reads, the program may hang at start-up instead of refusing the path. If the reader of a pipe stops reading, the window may stall behind it. If logrotate moves the file or someone deletes it, logging stops for the rest of the session. I want three things. A path that cannot serve as a log is refused at once with a clear reason. A reader that falls behind is dropped after a bound, and the session goes on. A moved or removed file is picked up again at its path, by itself or on SIGHUP.

Today `TrafficLogFile` treats a deleted log file as a write failure. The existing test removes the file after `follow`, records five entries, and expects one `failed` signal and `isWriting()` to be false. It also expects the path to stay missing afterwards. So once the file is gone, nothing more is written. The refusal test covers only a missing folder and checks only that some reason comes back. It says nothing about a FIFO. A FIFO probably blocks a write-only open until a reader appears, which would hang start-up with no message.

A reader that holds the pipe open but never reads is the other half of the problem. If writes are blocking, the first full pipe buffer stalls the thread that records traffic, and that is probably the GUI thread. The log must never wait on its reader. I want the file opened and written without blocking, with pending output held up to a bound. Past that bound, the file is given up: `failed` is emitted once with a "fell behind" text that names the bound, and writing stops. The in-memory `TrafficLog` keeps growing regardless. The test pins that bound at 1024 through `texts::LogFileFellBehind.arg(1024)`. It records 40,000 entries so the pipe buffer surely fills. It expects exactly one failure, `isWriting()` false, and `log.size()` still 40,000. The /dev/full row stays as a plain disk-full failure, still reported once.

For a file that is moved or removed, giving up is the wrong answer. That is exactly what logrotate does, and the log should follow the path, not the old descriptor. I could stat the path on every write to catch the change at once, but a chatty line would then pay for a syscall per entry. Instead I check the path at most once a second, and I give callers an explicit `reopen()` that the program can run on SIGHUP. The test has three rows. In the first, the file is renamed and the test waits a little over a second. In the second, it is renamed and `reopen()` is called. In the third, it is removed and the test waits. In each case the second entry must land in a fresh file at the original path and no failure may be reported. After a rename, the first entry must still be in the rotated file. Writes that come after the rename but before the periodic check still go to the old file, which is the usual logrotate behaviour without copytruncate.

Opening has to decide at once as well. A FIFO with no reader should fail immediately with `texts::LogPipeHasNoReader`. A non-blocking write open probably reports this as ENXIO, and I would map that to the text rather than show the raw errno string. A directory should fail with "Is a directory", and a missing folder keeps "No such file or directory". The refusal test becomes data-driven over these three cases. It compares the reason exactly and checks that nothing is being written.

Beyond this file, the new texts need to exist in the texts header, which the test now includes. The program's `--log` handling has to report the pipe case with the same wording on stderr and exit code 2 without hanging. The program also has to turn SIGHUP into a `reopen()`. A matching program-level test should cover a reader of stdout that leaves and a rotate-then-SIGHUP case.

In the tests themselves, the stalled-pipe case needs a reader opened with O_NONBLOCK so the test does not block on its own FIFO. That reader stays open and is never read, and the test closes it at the end.